Several test sources for the local scan and play code no longer match the project's formatter settings. Some lines run past the column limit, hand-aligned initializer lists drift out of the layout the tool produces, one include block is out of alphabetical order, and a trailing comment is misaligned. As a result, running the formatter over these tests rewrites them, and formatting checks flag files nobody meant to touch. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so that formatting stays quiet on later edits.

The `FamilyCaseSiblingsAndDamagedSetsTable` test builds a table of damaged download sets, one row per fault. Each row pairs a name with a lambda that truncates, patches or removes one of the set's files, an expected `LocalSetFault`, and a flag. It then checks which sets each `LocalScan` mode lists, which of them are reported as cut, and which end up in the playlist. The logic is fine. The trouble is only the layout. The `i_items` row is longer than the column limit. The `listed` vector's names were padded by hand into columns that no longer line up the way the formatter would set them. The `cut` and `played` expectations are wrapped at points the formatter would not pick.

The cause is probably the formatter configuration, most likely a tighter column limit, being applied to code that was written or last formatted under different settings. The other test files show the same pattern. Long `EXPECT_EQ` and `EXPECT_TRUE` calls need to break before their streamed messages or inside their arguments. A lambda body in the index-damage cases needs to move onto its own lines. A `newSegment` comment is one column off from its neighbour. In one include list, `SimBackupStreams.h` sits before `RecorderSim.h` when it belongs after `SimArchiveOptions.h`.

I could reflow these lines by hand, but that tends to miss the formatter's exact choices, for example where it puts the closing `true}` of a row or how it regroups the `std::set` initializer in `played`. Then the next run would churn the lines again. So I'll run the formatter itself over each affected test file and accept its output as it is. Adding formatter-off regions around the tables would keep the hand alignment, but it would also leave them outside the tool for good, which defeats the purpose.

The one thing to watch is that reformatting touches no tokens. The names and their order must stay the same: `listed` keeps its eleven entries in order, `cut` keeps `f_shortidx` through `k_noidx`, and `played` keeps its ten members. Offsets such as `192 + 256 + 32`, the patch values, and the expectations `r.skipped == 1`, `r.cut == 6` and `firstSkipped == "j_shortvih"` must not change. The include reorder is the only non-whitespace move. It is harmless as long as none of those headers depends on being included before another, which I should check by building the file. Comments inside the table must stay with their rows.

No new test is needed, since behaviour does not change. The evidence I need is that the affected test targets still compile and every test in them passes as before. I also need a formatter run in check mode over these files to report nothing left to change, so that later edits near these tables don't pick up unrelated reformatting.